Several test suites each carry their own temporary-folder helper. The copies differ in how they create the folder, clean it up and report its path, and some shell out to rm -rf. The suites should share one helper so they stay consistent and cannot drift apart.

Today this transfer-test header declares its own TempDir. Its constructor builds a "qx-xfer-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all. Path() returns the folder without a trailing slash, and File() joins a name with "/". Other suites keep near-identical classes that use fixed /tmp templates and rm -rf in the destructor. I want all of them to rely on one shared TTempDir in TestSupport. It creates the folder under /tmp with a given prefix, throws on failure, removes the folder with std::filesystem::remove_all, and stores the path with a trailing slash.

Callers here expect Path() to have no trailing slash. So rather than touch every transfer test, I derive TempDir from TTempDir with the "qx-xfer-" prefix. Path() strips the final character, and File() appends the name straight to path(). One difference: Path() now returns a copy, not a const reference, so any caller holding a reference needs a look. The out-of-line constructor and destructor also go from the source file. A test should check that Path() has no trailing slash, that File("x") equals Path() + "/x", and that the folder is gone after destruction.